When the tree view moves a summary's subtree by working days, it keeps its own date arithmetic. That copy can drift from how the schedule moves a summary pushed by its links. The summary's own dates are also not recomputed to span the moved children. The view's shift should follow the schedule's rules, and the summary and the displayed rows should show the new dates at once.

Today CTaskTreeView::ShiftChildren walks the children recursively. It moves each start and finish through its own AddWorkingDays, built on schedulerules::ShiftDay. It then calls KeepTaskDeadline, marks the child modified and writes the row. Nothing re-rolls the summary, so it can stay behind its moved children. The schedule class already has a private ShiftChildren that it uses when a link moves a summary. I'll make that one public, with a comment saying the next Recalculate reports the moved dates. The view then calls the schedule's shift and settles from the task's row, so the rows come from that settle's change set. That beats patching the view copy, which would keep two implementations. AddWorkingDays then has no caller I know of; I'll drop it after checking there are no others.

The guard for a null task or a non-positive nDays stays, and a check for no document joins it. The view passes an int, which widens to the long long parameter. I still need to confirm that the settle keeps deadlines the way KeepTaskDeadline did. The test should move a summary over a weekend by one day. The children's dates must land on working days, the grid text must update, and the summary must span the moved children.